TSystem carries too much of the drawing's per-camera state as loose public members. The frame list, the open-frame flag, the renderer, the redraw-changed and trim-hidden switches, the stack cover and the ground clear all sit beside the map, tiles and actors, and TSystem also has its own DrawFrame. This makes the world object hard to follow and ties every caller to its layout. I want that drawing state grouped in one place owned by the world. Rendering output and the toggles used by tests and benchmarks must behave exactly as before.

Today TSystem holds FFrame, FFrameOpen, FRenderer, FRedrawChanged, FTrimHidden, FCover and FGroundClear directly. Its DrawFrame hands FFrame to FRenderer against the back buffer, or restarts FFrame when there is no back buffer. DrawWorld, the pointer code (TrackSelection, DrawPointerPictures, HandlePointer), GameFrame and FinishFrame all reach into these members. So do the hidden-rows test, the scene runner and the frame benchmarks. The state only concerns what the camera draws and what the renderer remembers between frames, but it is mixed in with the game world.

My plan is to move these members and DrawFrame onto a TWorldView held as FView, declared in game/WorldView.h. The world header then includes that instead of GroundClear, StackCover and FrameList. I am choosing a plain owned member with public fields over accessors. Every caller only needs a name-path change, so `FFrame` becomes `FView.FFrame` and `DrawFrame()` becomes `FView.DrawFrame()`. The defaults travel with the fields: FTrimHidden and FRedrawChanged stay true, FFrameOpen stays false. DrawFrame still has to reach Display's back buffer, which is probably still a global.

In the pointer file, the box added while dragging and the marker and pointer pictures go to FView.FFrame. HandlePointer draws the frame itself only when no frame is open, which keeps the existing rule that GameFrame's open frame defers drawing to PresentFrame. The ground lambda in DrawWorld captures `this` and calls FView.FGroundClear, and that is fine because FView lives as long as TSystem. GameFrame's guard must reset FView.FFrameOpen and restart FView.FFrame. The existing tests should pin down the result. Drawn pixels with trim on and off should stay equal, the rows-drawn counts should be unchanged, and scene traces should match, showing the move altered nothing.